DefineShape4 shapes can ask for their fills to use the nonzero winding rule, but every shape is drawn even-odd today. Overlapping contours that should be solid come out with holes. The winding choice should survive into the drawable geometry of both plain shapes and morph shapes, so renderers can fill them correctly.

The parser probably now records the DefineShape4 winding flag on ShapeEdges as windingFill, and ShapeGeometry has a matching field. Right now buildGeometry creates a fresh ShapeGeometry and only fills its fill and line paths. It never copies windingFill, so the flag is lost before drawing. interpolate has the same gap for morph shapes: the ShapeEdges it builds from m.start and m.end leave windingFill at its default of false. The fix is to carry the flag across in both places. For a morph I take it from m.start. The start and end edge sets describe one shape, and start is already the side that sets the fill list. Whether the parser sets windingFill on a morph's start edges at all still needs a look.

The even-odd default stays for every shape that does not ask for winding. Renderers then still need to read g.windingFill and pick the fill rule from it. A test should build a DefineShape4 whose flag byte has 0x04 set, with overlapping same-style contours. It should check that the geometry reports windingFill and that the overlap draws solid. It should also check that the same shape with the flag clear keeps even-odd holes.